When a file is opened, the out-of-process check of whether it plays seems to start only after the player has built its own graph for it, so the user waits for two builds, one after the other. The check should run alongside the player's build, including for a file named on the command line.

Today HelperFileCheck only sends a request from Send, reached through TryAhead and probably through the Plays path. The request line can carry a plan of the player's graph, taken from engine_.File() and GraphPlan, so the helper rebuilds that graph without searching for filters. That plan only exists once the player has built its graph, so the trial probably cannot begin any earlier. I want FileCheck to have a Begin(path) that MediaOpening::LoadMedia calls right after ClearProgress, before it builds its own graph. At that point there is no plan yet, so I drop graphOf_, built_ and the "graph" request form. The helper then just gets the path, or "long " plus the path. The CreateFromPlan engine test goes too.

Begin and TryAhead share one guard. It does nothing while a trial is under way, when a verdict is already known, or for the faulted path. At launch, after StartHelper, I begin the first command-line path, skipping empty lines and .m3u lists. The test's fake FileCheck records the paths it begins. For bad.avi it should show exactly one Begin with the full path, even though the file ends refused.